When the station shuts down, either on a close request or after a failure, the web server's thread can still be running and handing page key presses to the station. The station and its drive are torn down before the server is, so a key press that arrives during the exit can reach an object that no longer exists. That can crash the program or corrupt state just as it closes. Every exit from serving the station should be clean: no key from a page may ever reach a station or drive that has already been destroyed.

In serveStation the WebServer is built first, and the drive and the StationLoop are made later as locals once the server is listening and its address has been announced. The callback given to server.start captures the station by reference and calls keyStep on it from the server's thread. Locals are destroyed in reverse order, so on both return paths the station and then the drive go away before the server's destructor runs. awaitEnd is only given a bounded wait (900ms after a failure, 500ms after a close), so I can't count on the thread having stopped by then. A late key press can therefore call keyStep on a destroyed StationLoop.

I can't simply move the drive and station above the server. The station's publish callback needs the server, and opening the drive after the server's warnings and "serving on" message keeps that order, so I want to keep it. An explicit stop before each return would also work, but it is easy to forget on a new exit path. Instead I declare the drive and station as empty unique_ptrs before the server and fill them where they are made now. The server is then destroyed first, while both are still alive. The key callback should bind to the StationLoop object itself (`&station = *station`), not to the pointer. The remaining uses become station-> and *station. If any early return between building the server and opening the drive exists, the pointers are just empty there, which is harmless. The include for program.h looks unused here, so I'll drop it, but that needs a build to confirm.

A useful test ends serveStation while a page keeps sending keys, under a memory checker. It should show that no keyStep runs after the station is gone and that both exit paths still return 1 and 0.